When an IPTC field holds an enormous value, possibly megabytes, leaving its text box puts that whole value into the remembered-values popup list. Such a value is useless to offer again and only bloats the list. Very long field values should not be remembered.

Today txtIPTC_LostFocus calls RememberFieldValue for every field other than the keywords (index 6) whenever the field has a visible popup button and non-empty text. TextBox can now hold a long text whole. When that happens it shows only the beginning followed by an ellipsis and becomes read-only, while text() still returns the full held string. So a value of megabytes would be saved into the list and offered later. It can't be typed, so there is no point offering it. I'll add a check on txtIPTC[Index]->holdsLongText() to the existing condition. I won't compare the length myself, because the box already knows whether it is holding a text, and asking it keeps the threshold in one place.

Keywords stay as they are, since they are remembered word by word when they join the keyword list. The spell-check paths get the same treatment elsewhere, because a held text takes no corrections. A test should set a field's text past the long-text limit, move focus away, and check that the remembered list did not gain the value. It should also confirm that a short value is still remembered as before.